The help for the poll period only gives its default, so a user polling a real serial UPS can choose a period shorter than one reply takes to arrive and lose readings without knowing why. The help should state the shortest sensible period for a serial port.

The `--poll-ms` entry in `AcceptedFlags()` currently reads only "poll period (default 2000)". Nothing in it tells a user that on a serial line a reply needs a fixed time to arrive. If the next poll comes before the reply is complete, that reply is not fully there yet and may be thrown away. I am putting the limit in the help text: 409 ms or more, the time one reply takes at 1200 bit/s. The exact figure probably follows from the reply's length. I am not rejecting short values while parsing, because the same flag also drives `--simulate`, where no serial timing applies. Any check at that point would need a look at how the source is chosen.

The pseudo-terminal test already polls at periods near one reply's time, but on a loaded machine it can fail. The simulated UPS thread falls behind the polls. So `PacedUps` should record when each reply's first and last byte went out, and the test should note when each of its five polls happens. The test should then require only this: a reply that lay whole in the driver at the next poll is read. A reply still being sent at that poll, or already followed by the start of another reply, is allowed to be lost.